Opening a damaged PLY model either freezes the application, when the header is cut short, or crashes it, when a binary body is cut short. A truncated or corrupted PLY file should instead be refused with a clear error naming the file, or read correctly, never hung on or crashed.

Today ReadModelFile reads the bytes and hands every format other than STL to ParseMeshWithAssimp. For PLY the importer is the problem: on a header cut short it hangs, and on a binary body cut short it crashes. No error string could help with either, so the way out is to stop sending PLY through the importer. STL already goes through a strict reader of its own, so I give PLY one too, PlyReader, and pick it by extension with the same Parse and GetError shape. OBJ and other formats stay with Assimp. When the PLY parse fails I take the message from ply.GetError(). The path prefix through QuoteForMessage then applies to it the same way it does for any other error.

The reader itself has to cover ASCII and both binary byte orders, and properties it does not use, such as a colour byte. It has to handle quad faces and lists of int indices, and truncation anywhere. It must also keep every triangle index inside the vertex count. A fuzz test should mirror the STL one. It builds ASCII and binary PLY bytes, flips a few of them and truncates some. It then checks that each file is either read, giving a non-empty mesh and an empty error, or refused, giving an empty mesh and an error. Every index must be in range, the error must be printable ASCII, and both outcomes should happen often.